The corner rounding of thumbnails and large covers is fixed in code at 4 and 10 pixels. The appearance settings let the user choose a thumbnail radius and a cover radius, but pictures ignore those values. Track thumbnails, covers with loading or warning overlays, and picture views should follow the chosen corner settings. Pictures given an explicit fixed radius should keep it.

Right now this header defines kThumbnailRadius and kCoverRadius as constexpr doubles, 4 and 10. Thumbnail, ThumbnailWithLoader, CoverGuarded, PictureView and PictureCellRenderer all take a plain double and store it or pass it on. So changing the radius in the appearance state cannot reach widgets that already exist or are built later. The value is baked in when the program is compiled. I want a small Corners type in ui/theme/corners.h that either holds a fixed number or refers to one of the live settings. Its radius() resolves the value at draw time. kThumbnailRadius and kCoverRadius become Corners values there, so default arguments and existing call sites keep compiling. Widgets store a Corners and call radius() inside on_draw and in the CSS for the dark overlay.

I chose this over reading the app state directly in each widget because explicit radii such as Corners(7) must stay fixed. The fallback when no appearance context is set probably needs a look, so that tests without state still draw with sensible defaults. One limit remains: the overlay's CSS border radius is built once in the constructor, so it will not follow later changes. A test should set the thumbnail radius to 0 and the cover radius to 25. It then checks that kThumbnailRadius.radius() returns 0, that kCoverRadius.radius() returns 25, and that Corners(7).radius() stays 7.